When a picture is renamed or its file is replaced, its row version stays the same. Another workstation still holding the old picture record can then save over the change without noticing. Every rename and replace of a picture should count as a change to its row, so stale copies are refused.

The database now gives every table a row version, F_RowVer. The generic update statement counts it up and only matches the version it read. RecordSet's pending writes and EquipmentStore::changePath count it up as well. PictureStore::rename and PictureStore::replace still write t_imageREC with their own statements: file name and path, or extension and path, keyed only by F_ID. Those writes change the row but leave its version alone. A form that read the picture before would still see a matching version and could save over the new name or file. So both statements also need to set F_RowVer = F_RowVer + 1.

I won't add a version condition here, because these calls are given only an id, not the version the caller read. updateOne still requires exactly one row to match.

A test should rename and then replace a picture and check that F_RowVer goes up each time. It should also check that a save through the table with the earlier version is then refused.